The J6I part of the file information report writes its messages and line formats as string literals inside the report code. These texts are stored texts that users and their logs depend on: the small ィ in ファィル, the half-width kana, and the 21-column labels before ": " must not change. Today they can drift when someone edits or tidies the code, and they cannot be reviewed alongside the system's other texts. The wanted outcome is that the J6I report texts sit with the rest of the system's texts and produce byte-identical output.

AppendJ6iReport reads the header with ReadJ6iHeader. It writes one of three fixed error lines: "ファィルオープンエラー", "ファィル読み込みエラー" or "J6Iファイルではありません", and returns the matching FileInfoResult. Otherwise it writes four lines: the shot date through FormatText with BCD-decoded fields and J6iFullYear, the DSC version, the header size, and the DC version, whose value is appended to a fixed label. The shared system texts header already holds the REL messages, and the general report texts are moving there too. Keeping the J6I literals inline would leave this file the odd one out.

I want each literal moved verbatim into the texts namespace. The three error lines can reuse names like kJ6iCannotOpen, kJ6iReadError and kNotJ6i. The report lines need entries for the shot date, DSC version, header size and DC version. The DC version is concatenation, not a format, so it should be a Label text taking a std::string on the right. Keeping it as concatenation matters. Passing dcVersion through FormatText would misread any % in the camera's string. The format texts keep the same conversions, %04d/%02d and %d.%d, so the argument order stays as it is. ﾍﾞｯﾀﾞｰ must keep its spelling. The open error here keeps the small ィ, unlike the general report's ファイル, and that difference needs a note in the header. The report source must include system_texts.h.

A test should compare the whole log output for each branch of J6iReadResult against the exact current bytes. That covers all three error lines with their return values, and a valid header whose DC version contains a % character.